The NSF player can't be used to just listen to a set of tracks. A track without a known length always plays the full requested time, even after the music has stopped. A 6502 jam or unsupported opcode partway through throws away everything already rendered. A routine that runs long without touching sound is treated as fatal.

Master volume, DMC ramp, triangle shape, per-channel volume and pan, and a custom clock or step period are ignored. The register log can't replay them.

Wanted: end on sustained silence (`--silence`), keep sound rendered before a CPU fault, honour and log every mixer setting, and let callers observe sound-register writes.

Today `setUpLibrary` hard-codes the mixer with `APU_Configure(1.0f, 0, 0)`. It takes the clock and step period straight from the region constants and applies only `channelEnable`. The log's environment line appears only for PAL, with fixed numbers. The title goes into a comment unescaped, so a title containing a newline could end the comment and start a command line that the replaying tool would execute. In `run`, any `CpuError` becomes an `NsfError` regardless of how much audio was already produced. A budget check, `cpu_.cycles - max(routineStart_, lastSound_) > budget_`, throws a runaway error after `routineBudgetSeconds` of CPU time without a return or sound access.

For silence, I'll check the PCM itself in `collect`, right after each buffer is written. Register traffic is a poor proxy: drivers keep writing while the output is flat. `watchSilence` compares every sample of each frame against the last frame that differed. It allows a difference of 16 on a 16-bit scale, and scales 8-bit bytes by 256 so both formats share the comparison. A matching frame bumps `silentFrames_`; a differing one resets it and becomes the new reference. The reference starts as the first frame of the first buffer. Once the count reaches `silenceSeconds * rate`, I set `targetFrames_` to the frames already written and flag `endedBySilence`. The check runs only when `silenceSeconds > 0`, which the session layer sets only for tracks without a known length.

With silence ending silent stretches, the runaway budget goes, along with `routine_`, `routineStart_`, `lastSound_` and `budget_`. A stuck routine still lets stretches finish at each boundary, so output keeps advancing toward the target. Some test programs never return from play anyway.

For CPU faults, if no frames have been written I still throw. An init that dies immediately is a real error. Otherwise I store the message in `cpuStopped` and break, so the caller keeps the sound rendered so far.

Mixer settings come from `opt_.mixer`. Negative values mean "unset" for master, ramp and shape, and a pan of -128 means "leave alone". An environment clock or step of at least 1.0 overrides the region's value. I keep `regionClock` separate, so the stretch length stays one video frame of whichever clock is in use. For the standard clocks this gives the same result as before. Per-channel options go through `APU_SetChannelOptions` after the `channelEnable` pass.

The log has to match what the library was given. The environment line now appears whenever the region is PAL or the clock or step differs. It prints the float-rounded values at `%.17g`, so replay reproduces the same float. A configure line appears when master isn't 1 or ramp or shape is set. Channel lines use "-" for unset fields. The title goes through `pelrin_tools::printable`. Whether pelrin-render accepts "environment ntsc" and the configure syntax still needs a look. `onSoundWrite` fires on each sound-register write, before `APU_RegWrite`, for meters.

Tests should pin down several things:
- A looping-silence track stops near the silence limit with `endedBySilence` set.
- 8-bit and 16-bit output both detect silence.
- A jam after some output returns frames and `cpuStopped` rather than throwing, while a jam before any output still throws.
- A log written with custom master, pan and clock replays byte-identically through pelrin-render.
- A title containing a newline stays inside the comment.